The offline renderer's command line and output still have rough edges. A fractional `--rate` such as 44100.5 is accepted even though a WAV header can only store whole hertz, so the file plays back off pitch. A tiny `--seconds` must also be refused as bad input. The tool needs a `--version` option. A MIDI file that only overflows the length limit once its release is added needs a clear, consistent message. The float WAV must be in the standard form that sox reads without warnings. Ctrl-C, kill or a closed terminal during a render must not leave hidden temporary files behind.

This test file already runs the built tool as a child process through `runTool` and checks exit codes and output. The table in `BadInputFailsWithOneLineAndLeavesNoFile` lists bad arguments that must each fail with one line and leave the folder unchanged. So far it has no fractional rate and no vanishingly short duration. I am adding `--rate 44100.5`, which the options parser will now reject because the header would silently truncate it. I am also adding `--seconds 0.00001`, which is probably too short to yield even one frame and so has to count as bad input rather than producing an empty WAV.

For `--version`, I want the exact line rather than a loose match. The options code builds it as "veltrane-render " plus `VELTRANE_VERSION`, so the test compares against the same construction, which means the test target needs that macro. For the length limit, I write a MIDI file at 120 bpm with a note off at beat 7196, which is 3598 s. That fits under the 3600 s cap only without the 3 s release. The test pins the whole sentence so that it cannot say both "too long" and "within the limit". It then checks that `--seconds 0.1` on the same file succeeds, because the message promises that route.

The WAV header test reads the raw bytes for one and two channels at 44100 Hz for 0.25 s, which is 11025 frames. It checks the RIFF size, a format chunk of size 18 at offset 58 with format tag 3, the channel count, the rate, and a zero extension size. It expects a fact chunk carrying the frame count, then the data chunk at 96 whose size is frames × 4 × channels. I also read the file back through the existing `readWav` as a cross-check. If /usr/bin/sox exists, running it with -V2 must print nothing and exit with 0. I keep that check optional so machines without sox still pass.

The signal test is the delicate one. `juce::ChildProcess` only offers a kill, and it cannot report whether the child ended by a signal. So I use `fork` and `execv` directly, then `kill` with SIGINT, SIGTERM and SIGHUP in turn, and `waitpid` to check `WIFSIGNALED` and `WTERMSIG`. Those calls need csignal, fcntl, sys/wait and unistd. In the child, stdout and stderr go to /dev/null, and the three signals are reset to SIG_DFL. Otherwise an ignored disposition inherited from the test runner would carry through exec, and the tool deliberately leaves ignored signals alone, as nohup expects.

The render is asked for 3600 s with `--save-state`, so two hidden pending files exist at once: the WAV and the state. The `--set` option probably keeps the render doing real work. I poll until the folder holds three files, with piece.mid visible and the other two hidden, with a 20 s deadline. Then I sleep a little so the render is well under way before the signal arrives. Afterwards only piece.mid may remain.

The risks are timing and leakage. If the child never creates its files, the count expectation fails and the kill still ends it, so the test does not hang. `ASSERT_EQ` on `waitpid` makes sure each child is reaped before the next signal is tried. The loop reuses the same output paths, which works only because cleanup actually happened on the previous pass.